The agreement check compares the casing editor with the scheme, and today it reports a mismatch whenever a casing is missing from the scheme. But the scheme draws any segment longer than the trim length shortened. A casing that lies wholly in the part it leaves out is drawn nowhere, nor described. That is known behaviour and belongs to item 83, point 8, of the scheme at the typed coordinates. It should be listed as a decided, known disagreement and stop being flagged as a new fault on every run.

In this file the agreement code keeps two lists. decided_kinds() holds the kinds of disagreement already decided. known_disagreements() ties a kind, a label prefix, the two sources and a reference to the decision. Scheme placement is already there: scheme_place has entries against SWMM and EPANET under "83 (item 8: the scheme at the typed coordinates)". A node drawn once for each profile is also there as drawn_per_profile. Nothing yet covers a casing that the shortened drawing drops. So when a casing sits in the left-out middle of a segment, the casing-editor-against-scheme comparison probably reports it as an unexplained disagreement.

The kinds header gains left_out_by_shortening, and the comparison side gains hidden_by_shortening(). That function decides whether a casing lies wholly in the middle of a segment longer than the trim length, more than half the trim length less 0.2 m from either node. So here I add the kind to decided_kinds(). I also add a known_disagreement entry with the label prefix "casing at chainage ", sources "casing editor" and "scheme", citing item 8 with "shortening". I reuse the 83 item 8 reference rather than invent a new one, since the cause is the same decision about how the scheme is drawn.

Adding one more name overflows the old three-column layout of the list. I will reflow it into two columns; the entries before it stay the same and in the same order. I still need to check that the casing comparison emits labels that begin exactly with "casing at chainage ". A test should pin down two cases: a casing wholly in the left-out part falls under this known kind, and a casing reaching into the visible end piece is still reported.